When the Maxwell Render executable has disappeared, the renderer check run before an estimation ends the whole program from deep inside the check: it shows the quit message, moves the configuration aside and aborts on the spot. The check should only report what it found, and the estimation should hand the ending back to the top level, which shows the same message and quits. Giving up for an ordinary reason (version too old, no benchmark yet) should still just return to the window.

Right now CheckReady returns a bool: false means the estimation stops and the user stays in the app, true means go on. It calls CheckRenderer, which in the missing-executable case shows the error, moves the configuration to the backup and throws ProgramEnded. So a plain check has side effects and ends the program from the middle of the estimation. The benchmark's ReadyToRun has the same shape, and CheckRenderer is being reworked to return a kInstallationGone result instead of throwing. A bool cannot carry a third outcome, "end the program with this message", so CheckReady has to return a Next.

With a Next, CheckReady returns whatever GiveUpOnInstallation gives when the check reports kInstallationGone. That function does the configuration move and returns kEndProgram along with the last message. The version-too-old and missing-benchmark cases return kGiveUp, and success returns the default Next, presumably kGoOn. In RunEstimation I pass a kEndProgram result to EndProgramAfter, which shows the message and ends the program. On kGiveUp, or when ChooseProject is cancelled, it returns as before. The declaration in the estimation header changes to match and needs the state/next.h include. renderer_check.h now lives under state/, so that include path changes too.

There is a side fix here as well. FarmGpuUnitPrice becomes a float in Constants, so the static_cast in PriceFor goes away. Tests should pin down three things: CheckRenderer alone moves nothing and leaves RendererVersion empty; GiveUpOnInstallation returns kEndProgram with the exact message and writes nothing to the transcript; and only EndProgramAfter shows the message and throws.